When the take's file is truncated or emptied while it is being saved as WAV, the save's behaviour is undefined. It should save exactly what was read, stop at the file's new end, and report the shortfall through the saved versus take byte counts, so users know the WAV is shorter.

Today saveTakeAsWav writes the header (RIFF, or RF64 past the threshold) and then reads the take from its start through the take channel into WavOutputFile. Holes and a missing end are left out. SaveResult already separates takeBytes, what the recorder counted, from savedBytes, what the WAV holds. Its comment only covers a file cut short or emptied under the recorder, before the save begins. A file that shrinks while the save is reading it is not covered, and I am not sure how the read loop reacts when the end moves under it. It might fail, or it might write audio it never actually read.

I want this case handled the same way as the recorder case. Whatever has been read is kept. Once a read hits the file's end, nothing further is read. The header's sizes have to match what was really written. The loss then appears as savedBytes being less than takeBytes, not as an error. A test should truncate the take partway through the save, and also empty it, then check that savedBytes equals the data in the WAV, the header agrees with it, and the final name appears only once the file is complete.